The crypto interface lacks two things. An Ed25519 key pair can only be built from a PKCS#8 document, and the pair does not expose its 32-byte public key. There is also no way to ECDSA-sign a digest that has already been computed. Callers holding a raw seed, or a digest from elsewhere, such as the provider's EC signer, need both. The results should match the RFC 8032 vectors.

Today the Ed25519 pair holds the key handle and the seed, and callers have to re-marshal the SPKI to get the public bytes. I'll add a public_key field. The PKCS#8 path fills it from bytes 32 to 64 of the raw record, since the seed comes first. A new seed constructor rejects any length other than 32 with InvalidEncoding. It then derives the record with the core from-seed routine and fills seed, public key and handle. For ECDSA, the provider's sign path currently runs its own signer with EcdsaSignature and DER encoding. I want it to go through an interface ecdsa_sign_digest instead. That call takes a PKey, a DigestAlg and the digest. It refuses non-EC keys, digests over 64 bytes, and digests whose size is not the digest's md_size. To feed it, the scalar-to-PKey step that ecdh_derive does inline becomes a shared interface_key helper. The cached member is renamed from agreement to pkey because it now serves signing too.

In the test I'll check that public_key equals the last 32 bytes of the marshalled SPKI. I'll also use RFC 8032 section 7.1 test 1 to pin the public key and the signature of the empty message. Two refusals get checked as well. ecdsa_sign_digest must refuse an Ed25519 key, and a 31-byte seed must give invalid_encoding.